Each time the satellite lists are redrawn, even when only SatNOGS statuses have changed, the main window walks every row of both lists at once. For each row it looks up the catalog number, rebuilds the tooltip and sets the greyed colour. With a large catalog this can stall the interface. Marking the rows should no longer block the window on a plain status update, while the filter still gets every catalog number it needs. The greyed colour and tooltips must stay as they are now.

Today showSatelliteLists runs a nested loop over listeSat_ and satSelect_ just before its final filter step. For every item it calls catalogNumberOf and statusOf, stores the number under Qt::UserRole, builds a tooltip (with the SatNOGS status text when the satellite is not Alive) and greys the foreground when the satellite is not Alive. It writes each value only when it differs. All of this runs synchronously on every call, refill or not. When refill is false the function returns before applySatelliteFilter. So the filter only runs after a refill, and it relies on the UserRole numbers the loop has just stored.

I want to move the marking into a helper owned by the window and built over both lists in the constructor. It takes the lookup functions, the disabled text colour, whether to mark everything now, and an optional callback. On a refill the filter needs every number at once, so I mark synchronously and keep the existing applySatelliteFilter call after it. On a plain update the marking probably happens in steps, and once it is done applySatelliteFilter is called through a lambda capturing this. Still to check: whether the helper cancels a half-finished pass when a new call comes in.

Deferred marking means the lookup closures may run after banks_.changed has returned. The closure there captures the component pointer at call time, and that pointer could be stale by then. In that other file it has to capture this instead, fetch links_.component() on each call, and return 0 once stopped_ is set. A test should check three things. After a refill every row carries its number, tooltip and colour before the filter runs. After a non-refill update the rows end up marked the same way and the filter is then applied. Lookups after stop give 0 and do not use an old component.